Two problems in the room house. First, a user the house has kicked can come straight back: their connection gets closed, but messages already on their way still arrive and are handled, so a late entry request on that connection puts them back in the room. Nothing that comes from a connection the house ended should have any effect. Second, the room master's exemption from a closed room and from the room's blacklist depends on rank, not on who the master is. A master whose account has a site rank, such as a 区长, gets refused from their own room. The master must always be able to enter.

Today `receive` decodes and dispatches every message for any connection id. `dismiss` sends the notice, closes the connection through `m_outbox`, calls `leave` and drops the address, and the replacement path in `enter` does the same for an older session. The transport does not report when a connection really ends, so anything the client had already sent still reaches `receive`. A queued entry request then goes through `enter` again, and the kicked user is back. I will keep a map of connections the house has closed, each with the time it was closed, and return at the top of `receive` for any of them. Both places that close a connection will go through one helper that drops the address and records the close, so they cannot drift apart. The map must not grow forever, so `tick` removes entries older than a fixed memory of one minute, measured on `Clock` and not on the wall clock. The removal goes before the early return for ban ends, so it runs on every tick. I still need to check whether the transport can reuse a connection id within that minute.

For entry, `exempt` is `IsSiteStaff || rank == MasterRank`. A master with a site type gets that type's rank, not `MasterRank`, so a closed room or a blacklist entry turns them away. It also looks as if an account of the master's type would count as master in rooms it does not own. Checking `account->number` against `candidate.room.masterId`, and only when `masterId` is non-zero, covers both cases.

Tests: after a kick, an entry request and a chat line on the old connection must produce no new entry, no line for the others, and no state. A type-60 account that is master of a closed room where it is blacklisted must be able to enter. Another user on that room's blacklist must still be refused.